The command-line render of the measuring view (--view) is meant to show the view at its default settings, but today it draws only the pitch over the spectrogram. The waveform, the intensity curve and the formants that the interactive view shows by default are missing from the headless picture, and the layout does not take the default layers into account. The render should match what a user sees at default settings. If some of these layers cannot be computed, the picture should still be written and the command should report which layers are missing and why.

RenderView currently builds the default MeasureSettings fitted to the sound's rate. It lays out the plot with CMeasureLayout::For(size, font), fetches the stretch's samples, tracks pitch over the whole sound and hands the frames to the model. It then computes the spectrogram picture and paints. A file that goes short during reading becomes kLoadAndRetry, so the caller can load the whole sound and draw again. A pitch track that fails for another reason still produces a picture, but with an error message and status 1. Nothing ever computes the waveform, intensity or formants, and the layout is never told which layers are on. So the picture differs from the view's real default, which by the header's description has the waveform, the pitch, and the spectrogram with the formants and intensity over it.

I'll pass settings.layers into CMeasureLayout::For so the plot area is split the way the view splits it. I'll also set the pitch axis from settings.pitchAxis, because the model probably needs it to scale the pitch the same way the view does. Both of these depend on the layout and model accepting these arguments. I need to confirm those signatures in the other files.

For the three extra layers I'll write a helper next to RenderView. It gives the model the stretch's samples, so the waveform can be drawn up close from real samples. It then runs three analyses through CViewSound::Analyse: building a CWaveformPyramid for the zoomed-out waveform, TrackIntensity, and TrackFormants, the last two using the settings' sub-settings. I'd rather go through Analyse with a callback taking a CSampleSource than add a separate Track-style method for each layer. That keeps CViewSound's reading logic in one place, and pitch could follow the same pattern later. It does mean including CSampleSource.h here.

The failure handling follows the pitch path. If any analysis returns TRACK_SOURCE_FAILED while the sound is not fully loaded, the file went short. The whole render must retry rather than draw a partial picture, so the helper returns a sentinel and RenderView turns it into kLoadAndRetry. I'll check this before touching the other results, so a retry never mixes with a reported failure. For any other result that is not TRACK_DONE, I collect a comma-separated reason, "not enough memory" for TRACK_NO_MEMORY and "it failed" otherwise, and RenderView prints "drawn without …" and sets status 1 after the pitch message.

One edge case: SetIntensity and SetFormants take the result code, so the model can decide for itself what to show on failure. The pyramid has no result setter, so it is handed over only on TRACK_DONE and otherwise left unset. The sentinel is the string "retry", which can't collide with a real reason, because reasons always contain a layer name and a parenthesis. An empty string means every layer was made. The retry check for the layers comes after the pitch track, so a short file is still mostly caught early by the stretch read, as the existing comment intends.

Tests should render a small WAV with --view and check that the exit status is 0 and the image contains the waveform, formant and intensity layers. A truncated file should still go through the load-and-retry path and succeed. If it can be arranged, a run where one layer fails should print "drawn without …" naming that layer and exit with status 1.